SheetInfo reports the series a parsed sheet number belongs to as a bare integer `datum`. It defaults to 1, and the parser overwrites it with 0, 1 or 2. That integer cannot tell "the parser chose the Old form" apart from "the parser never got far enough to choose". As a result, callers such as the map-parameters panel have to seed the field before parsing and guess at it afterwards. I want the parsed result to say explicitly which form the number was written in, or that no form was chosen yet. Each caller then gets the right datum without relying on a magic default. This also matters for very short inputs, which should leave the panel's datum as it is.

Today `SheetInfo::datum` is an int that starts at 1. ParseSheetNumber sets it to 1 before trying a new number, resets it to 0 before the old-form path, and sets it to kDatumPulkovo when the old form turns out to be international. Text shorter than 2 characters changes nothing, so the field keeps whatever the caller put there. That is why the panel writes `SheetDatum()` into `info.datum` before parsing and reads it back afterwards, and why a test seeds it with 7. The field also mixes two ideas. What the parser learns is the form the number was written in. The datum is something that follows from that form.

I'll replace it with `std::optional<NumberForm>` and give the enum values Old, New and International, numbered 0, 1 and 2 to match the existing datum indices. A constexpr `DatumIndexOf` maps a form to its datum index, which for now is just the enum's underlying value. Making it optional lets "not chosen" be a real state. So the panel can do `info.numberForm ? DatumIndexOf(*form) : SheetDatum()` and stop pre-seeding the struct. I chose an optional over adding an Unknown enumerator so that every form still maps cleanly to a datum. Callers that used to rely on the default of 1 (Describe, RunSynth, the test sheet builder) use `value_or(NumberForm::New)` to keep that behaviour. Describe also compares the user's datum against the series datum, so it has to compute that datum once and use it in both places.

The parser sets the form instead of the int, at the same points as before. The header comments for ParseSheetNumber and ParseNewSheetNumber must now refer to `numberForm`. The tests should pin down three things. New numbers yield New. Old numbers yield Old. International numbers yield International, and their datum index equals kDatumPulkovo. For one-character inputs that fail early, the MessagesInOrder cases should check that the form stays unset rather than expecting -1.